The terminal-ending end-to-end tests only run the game without --mouse. They check that every way the game can end, and every Ctrl-Z stop, gives the terminal back clean. Now that the game can ask the terminal for mouse reports, those same endings need checking with the mouse on. A game that quits, is interrupted, or is stopped while reports are still enabled leaves the user's shell flooded with escape garbage on every click. Every ending should also be run with --mouse. The tests should confirm that reports are turned off again afterwards, and that they are asked for again after a continue.

Today TerminalEnding is parameterized over EndingCase alone, from the kEndings table. start() builds the argument list from the binary and --archive only. The restore check looks at the emulated screen: it expects the alternate buffer to be off and the cursor shown. Nothing there knows about mouse reporting. A regression where the game turns on xterm's button reports (?1000h) and SGR encoding (?1006h) but never turns them off on some exit path would pass every case as they stand.

The cheapest way to cover this is to cross the existing table with a boolean using ::testing::Combine and ::testing::Bool(), rather than adding mouse variants to kEndings by hand. That doubles every case without touching the table. The parameter becomes std::tuple<EndingCase, bool>, so I need <tuple>, a structured binding in the test body, and a name generator that appends "WithMouse" to the label. That keeps the existing names unchanged for the plain runs.

Not every mouse run should see reports requested. Several cases wire stdin or stdout to a pipe, and the game should only ask for mouse reports when both keys and screen are the terminal. So start() records a flag, mouseAsked_, that is true only when --mouse was passed and both wires are Wire::Terminal. The restore check then branches on it. If reports were not asked for, the last occurrence of the enable sequence must not be found at all. If they were, the enable must appear, and the disable (?1006l then ?1000l, reversed) must appear after the last enable. Comparing the rfind positions catches the stop-and-continue path, where reports are switched on a second time and a stale disable from the stop would otherwise satisfy a plain "found" check. I read the raw bytes for this rather than extend EmulatedScreen, since the emulator probably doesn't track these modes and the byte order is what matters.

The continue path needs more than a restore check. After SIGCONT the game must ask for reports again. The test's sinceContinue slice should contain the enable sequence. The existing move check types an arrow and expects the & to go from column 20 to 21 on row 1. With the mouse asked for, I send an SGR left-button press and release instead. The cell is 22;2 in one-based terms, which is zero-based row 1, column 21, right beside the player. This proves the reports actually reach the game again after the continue, not just that the bytes were emitted. The failure message becomes neutral ("the key did not move the player"), since it now covers both inputs.

Edge cases to keep in mind: the Ctrl-C and pipe-wired endings must pass in both modes, and in the pipe cases the mouse variant must show no enable at all. The header comment should say the endings run with and without --mouse and that mouse reports end up off. Other suites, such as the comforts tests and the console key translation, cover what a click does. This file only pins down the enabling and disabling around each ending and each stop.

What the tests should pin down, then: for every ending, no stray enable when reports are not wanted. When they are wanted, a disable after the final enable. Across a stop and continue, a fresh enable followed by a working click.